When the program is restarted after a run was cut short and the user answers "Oui" to resume, the study comes back with its name, rooms and general data. The site's climate and each room's heat-loss details now also live in the working files, but the resume tests do not check that they come back. A user who resumes should find exactly what they had typed. The tests of starting, resuming, second instance and quitting should cover those details too, and should compare every working file of the study, not just the first three.

Today `RunInterrompu` leaves behind what an interrupted run would: the session marker, the general data written through `etude.Travail().EcrireGenerales(Plots)`, and rooms added with `AjouterPieceExemple`. The Reprise test then checks the name, the general data, that the working files are byte for byte as they were (or gone on "Non"), the modified flag, and that nothing is stored. The working set it compares is a `Trois`, meaning the rooms, pressure drops and general data files.

Studies now carry more than that. The site climate and per-room details are kept in an extension file next to the other working files, and the shared helpers now return a `Jeu` that includes that file, with `Absent` when there is none. If I keep comparing only three files, resuming could silently lose the climate or a room's details and the test would still pass. So the interrupted run must write a climate with `EcrireClimat(ClimatExemple)`. It must also write room 1 with details through `EcrirePiece(i, PieceDetaillee(1), PerteExemple(1))`, and the other rooms plain with `PieceExemple(i)`. Mixing detailed and plain rooms checks that details stay tied to the right room.

I write rooms through `EcrirePiece` rather than `AjouterPieceExemple`, because only that call takes a detailed room. It is also the path the running program uses, so the extension file is produced the way a real run produces it. Using `ClimatExemple` with `PieceDetaillee` matters: the working files refuse details that conflict with the climate, so the sample pair has to be compatible. The other file's tests suggest the samples were built together.

The Reprise test gains two expectations. On "Oui", `reprise->Climat()` equals `ClimatExemple`. On "Non", it is `std::nullopt`, since the files are cleared as at any start. On "Oui", the first room of `reprise->Pieces()` equals `PieceDetaillee(1)`. I guard that check with `!oui ||` because after "Non" there are no rooms and `front()` must not be reached. The byte comparison of `Travail()` against the saved set now covers the extension file as well. On "Oui" it proves the files are left untouched, and on "Non" it proves the extension file is removed with the rest.

Elsewhere in this file, SecondProgramme and Quitter snapshot the working files with the old three-file type. Those snapshots become `Jeu`, so a second instance or a cancelled quit is checked against the extension file too. There, with no climate or details written, it should simply stay absent on both sides. The comment on Reprise should mention the details and the climate, and the helper's comment should say what the interrupted run now leaves.